When a user picks a listing font in Options, the main window's frame font changes, and the menu bar, both toolbars and the frames of the explorer windows change with it. Only the file listings should take the chosen font. The menus, toolbars and window chrome should keep their normal font so the interface stays stable and readable.

The listing font the user chooses in Options is set as the main frame's font. Qt propagates a widget's font to its children unless a child has its own font with the properties resolved. That means the menu bar, ToolBar1, ToolBar2 and the MDI area (m_mdi) all inherit the new font. I could set the listing font on each listing widget instead of on the frame, but the frame's font is probably already wired through Options and the settings. So I'll pin the chrome instead.

Right after createToolBars(), I take the frame's font at that point and set its resolve mask to QFont::AllPropertiesResolved. Then I set it explicitly on those four widgets, so a later change to the frame's font no longer reaches them. This has to happen before the first-start size is worked out from the sizeHint() of the menu bar and toolbars, so that sizing uses the fixed font. The listings inside explorer windows still need to pick up the user's font. I still need to check how they get it, because m_mdi now blocks inheritance from the frame. A test should change the frame's font and check that the menu bar and toolbar fonts stay as they were.